On Linux kernels without the TCP socket-diagnostics module, the lookup of a loopback connection's peer-socket user never reaches the /proc/net tables. The kernel answers "no such socket" to every diagnostics query, and the lookup takes that as the real answer, so every local connection is refused even when the tables would show the user. The lookup should fall back to /proc/net/tcp and tcp6 whenever the diagnostics cannot answer for TCP, as it already does when netlink cannot be opened. Connections the tables cannot attribute should still be refused. Tests should cover each of these cases.

Today lookUpByDiagnostics builds a query from the connection's four-tuple and opens a NETLINK_SOCK_DIAG socket itself. If the open fails it returns the default result, which is probably the Unavailable answer that sends the caller to the /proc/net scan. Otherwise it asks once, with sequence 1, for the peer's socket. The reply decides the outcome, and NotFound means refusal.

The trouble is that ENOENT has two meanings. The kernel gives it for a socket it does not hold, and it gives the same reply to everything when TCP diagnostics are missing, for example when the module is absent or cannot be loaded. On such a machine every peer lookup comes back NotFound, nothing reaches the tables, and every local client is refused. To tell the two apart I can use a socket that is known to exist: our own end of the connection, which this process holds open. After a NotFound I will ask a second time, with sequence 2, using the tuple reversed (remote as local). If that also fails to come back Found, the kernel cannot answer for TCP and the result becomes Unavailable. If our end is found, the NotFound for the peer is real and stays a refusal. The second query reuses the same netlink socket and is sent only when the first answer is NotFound, so the normal path still costs one query. Another option would be to detect whether the module is loaded, but the kernel can load it on demand and it can also fail to load, so asking about our own socket is more direct and needs nothing outside the syscall.

To test this without a kernel that lacks the module, the socket has to be injectable. I will add a DiagnosticsSocketOpener, with openSocketDiagnostics as the production opener, and let lookUpByDiagnostics take it. peerSocketUserFromDiagnostics keeps passing the real opener. The header needs the opener type and a peerSocketUser overload that accepts one, and I still need to check how the existing overload forwards to it. A test double is an AF_UNIX datagram socketpair that has NLMSG_ERROR replies with -ENOENT for sequences 1 and 2 already queued. That only works if the request is sent with plain send and not with sendto to a sockaddr_nl. An unconnected netlink socket sends to the kernel anyway, so send is fine there. I will add MSG_NOSIGNAL so that a peer that has gone away cannot raise SIGPIPE.

The cases to cover are: open failing with EPROTONOSUPPORT, open failing with EACCES, and a socket that answers ENOENT to everything. For each one, a connection from this user should resolve through the tables to geteuid(), over both plain IPv4 and dual-stack. The opener should be called exactly once per lookup, so the fallback must not reopen anything.

Where the test can switch to another user, which needs root, a connection made as nobody should resolve to kNobodyId through the tables. A pipe handshake will keep the child's socket open until the lookup is done. A client that closes before the server looks has no entry in the tables either, so that lookup must still return nullopt.

One edge case needs care: a socket that is really gone on a kernel whose diagnostics work. Our end is still found, so the peer's NotFound stands and we do not scan the tables for nothing. In the double, both queries fail, the tables are scanned, and the connection is still refused, which is the result the test checks.